Purchase orders can end up sharing a number or a key. The number is written without padding, so 10:05:32 and 10:53:02 on one day give the same digits, and two orders in one second do too. On a server there is a worse case. Another counter can store an order under the same number and key after this counter found both free but before its own writes take the shop's turn. Every purchase order should be stored once, whole, under a number and a key no other order holds. Its lines, stock and supplier totals should move exactly once, with no rollback and no error shown to the user.

A purchase order's number is proposed from the clock, and the look-alike case is easy to reproduce. `PurchaseOrder::number` gives "JH26121410532" both for 10:05:32 and for 10:53:02 on 14 December 2026. I am keeping that format, because existing numbers are written that way. What has to hold is that saving three orders proposed under that one number stores them as the number itself, then "-2", then "-3", with three distinct values in Jhd. That test needs no server, so it runs on every engine.

The race is harder. Before the turn, the save reads whether the proposed number (`select count(*) from Jhd where JHD_NO = ?`) and the drawn key (`select count(*) from Jhd where indexflag = ?`) are free. On a server those checks are sent again together under the turn. Between the first reading and the turn, another counter can insert a Jhd row with exactly that number and that key. Today that order would either collide or need the whole save thrown away.

I don't want to roll back and redo the save. By then the header, the lines, the stock and the supplier's totals are written, and a redo risks moving them twice or leaving half an order behind. Surfacing an error is also wrong, because the user did nothing wrong. So the order repairs itself in the same transaction, still under the turn. If the number is taken, it takes the first free number of its proposal. If the key is taken, it draws a fresh unused key and puts it on the header and on every line row it wrote. Either can be taken without the other, and the lines are touched only when the key moves. The implementation side needs a helper that redraws a key until it is unused, and a step that rewrites the order's number and key by id.

To test this I need a session that plays the other counter at exactly the right moment. I'll wrap the server session in a `PassingSession` subclass that overrides `runTogether`. When one batch carries both count statements, it pulls the number and key from their bound values. Before that batch passes, and only once, it inserts a row with that number, supplier 乙 and that key through an `OtherCounter` at the same address. It also notes whether any "ROLLBACK" statement goes through `run`. I connect through `TestServer::connectWatched` so the save uses this wrapped session.

The test is skipped on a file. A file's save holds its lock from the start, so no other order can come between. On the server it asserts the following:
- The foreign insert actually happened and nothing rolled back.
- The outcome is Saved, and the saved number is "JH2435972-2", matching the stored JHD_NO.
- Jhd holds two distinct numbers and two distinct keys.
- All three JhMX rows carry the new order's own key, and JhMX holds three rows in total.
- The 碗 stock is 3.0 and the supplier's total is 1008.17, so the stock and the supplier moved once.

Still worth a look: the saved message should quote the final number rather than the proposal. The lock-order test in the other suite should also cover this save's transaction site, since every save that takes the turn late needs a row there.